The render test for begin-with-clear only checks a single pixel, the last one at index 36 + 22 * 37. A clear that touches only part of the surface, or a non-clear run that overwrites some pixels, would still pass. The test should confirm that every pixel of the 37×23 surface is 0 when clearing and 200 when not.

In BeginPreparesTheTableAndClearsOnlyWithClearFirst, after begin runs, the test reads one element of screen->surface().data(), the bottom-right pixel at 36 + 22 * 37, and expects 0 when clear is set and 200 otherwise. That is a weak check. A clear that starts late or skips a row could still reach that one pixel, and a partial write on the non-clear path would go unnoticed. The test name says begin clears only with clear-first, so the assertion should cover the whole buffer.

I'll bind the surface to a const gfx::Surface& and use std::count over data() to data() + size(), comparing against 37 * 23. This assumes size() is the pixel count and the buffer holds exactly width × height elements; I should check that gfx::Surface has no padding or stride, or the count would be wrong. I'll also make sure <algorithm> is included. Counting is shorter and clearer than a loop, and the failure message reports how many pixels match.